Node::Value carries two near-identical helpers that copy its data fields. One is for copying and one is for moving, and they differ only in how m_string is transferred. Each new field has to be added in both places, and it is easy to update one and forget the other, which would quietly break copy or move semantics. I want a single place that lists the transferred fields. The behaviour of copy and move construction and assignment must stay the same, including how the shared lock is handled.

Right now the copy constructor and copy assignment call CopyData, and the move constructor and move assignment call MoveData. Both assign m_type, m_owner, m_boolean, m_number, m_point, m_frame, m_rgbo, m_image, m_curves and m_material the same way. The one difference is that MoveData moves m_string and CopyData copies it. Neither helper touches m_locked_node. The callers handle the lock themselves: copy assignment unlocks through std::exchange, move assignment calls UnlockShared on its own, and the move paths take over other.m_locked_node. That duplication is the whole problem, because any future field has to be mirrored by hand.

I'll merge them into one function template that takes a forwarding reference. It forwards the source when reading m_string, so an rvalue moves the string and an lvalue copies it, and every other field keeps plain assignment. I could have had the move helper call the copy helper and then fix up the string afterwards. That would copy the string first and lose the point of moving it. Adding an overload pair that forwards to a shared body would just bring the two-function shape back. A comment on the template should say it moves data but never the lock, and that only the string has anything to move, so nobody tries to move the lock in there. The call sites change to pass either other or std::move(other). The lock handling after each call stays exactly as it is. The new function goes inside the anonymous namespace, as the old helpers did.

Tests should check that copying leaves the source's string intact, and that moving transfers the string while the other fields match. They should also check that the lock moves only on move, and that self-assignment is still guarded.